When the vertical divider is dragged, the quick page display panel changes size, but its page grid is not redrawn to fit. Part of the grid ends up cut off or shown at the old scale. After each divider move, the panel should show all of its pages at the new size.

Today ResizeAfterVerticalDividerMove calls ApplyLayout and then updates Client, and that is all. The page selector's drawing view inside picPageSelect gets a new size, but its zoom stays where it was. The likely cause is that Qt has not yet run the layout of picPageSelect by the time the handler returns, so the view's geometry is probably still the old one. My fix is to activate that layout right away when it has one, and then call ZoomExtents on PageSelectView(0), which fits the view to its new extents. I skip the zoom when the view is null or hidden. A hidden panel has no real size, so zooming it would be pointless and possibly wrong.

I am not deferring the zoom to a resize event. Doing it here keeps it tied to the divider action, and activating the layout first makes the view's geometry current before the zoom. This needs includes for pageselector.h and QLayout. A test should drag the divider with the page display visible and check that all pages stay inside the view. It should also check that a hidden page display is left alone.